When the keyboard is plugged in but its hidraw node cannot be opened, because there is no udev rule or another program holds it, the tools say only "no keyboard found". Users cannot tell a missing keyboard from a refused one. The message should give the real cause and the right advice. Separately, device arrival should not block its caller for two seconds.

Today openCommandInterface and openEventInterface return a plain bool. False covers two cases: discoverInterface found nothing, or backend_.open refused a node it did find. Callers such as orvanectl's dump therefore fall into noKeyboard() even when the keyboard is listed. I will return a three-way outcome (Opened, NotFound, CannotOpen) rather than adding a side flag, because each open already knows which step failed. StartResult and ArrivalResult gain a cannotOpen field. start, openInterfaces and onArrival set it when either interface was refused. In orvanectl, a refusal prints the same access notice the utility gives, in English.

onArrival also sleeps 2000 ms on the caller's thread. I will remove that sleep so the window can schedule the settle wait on its own timer. Every caller that treated the result as a bool needs updating, including tests that use ASSERT_TRUE on the open calls. The tests should pin down three things: arrival while connected does nothing and never sleeps, a replug sleeps only for the read's own pacing, and cannotOpen is reported for a refused node.